Saving settings should keep the user's own marks on the file, such as hidden, system, archive and not-indexed, along with its access list. It should also never leave the file missing if the process is killed partway through a save. Today a save that goes through Wine's ReplaceFileW can end with no settings file at all.

Today IniFile::Publish moves the copy straight into place when the target is missing. It rewrites in place when the file has other names. Otherwise it calls ReplaceFileW and relies on that call to keep the attributes and permissions. Wine's ReplaceFileW moves the old file away before moving the copy in, so a kill between those two steps leaves nothing behind. The existing fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT only helps when the process survives to run it. I want a single rename instead. Before renaming, I copy the target's user-settable attributes and its DACL onto the copy. Read-only is deliberately left out of that set, and nothing is copied when the target is missing. The hard-link path stays as it is. The Commit comment needs updating to say the replacement happens in one step.

Windows refuses the rename while another program holds the file without share-delete, and Wine does not refuse, so that case still needs care. In the existing read-only-marks test I add a step that sets FILE_ATTRIBUTE_HIDDEN and then commits. The test should check that the hidden bit is still set and that the text reads "Action=1".